Every commit of a single table makes a fresh journal file beside the table and deletes it again when the commit goes through. That means creating a file, deleting it and flushing the folder on every commit, which is a heavy fixed cost for small, frequent writes. Commits of one table should instead leave a journal that holds nothing to roll back and write over it on the next commit. Crash recovery, commit lists over several tables, read-only openers and other sessions must keep working as before. A leftover, emptied journal must never be taken for a live one. It should go away when the table is closed, deleted, renamed or replaced.

Today `TRollbackJournal::WritePending` always calls `CreateNew` for the journal, and `TDataTable::EndJournal` always calls `Remove`. For a commit of one table, deleting the journal is the commit point. So each such commit makes a file and deletes it, and that is where the per-commit cost sits. For a commit over several tables the commit point is the removal of the commit list, and deleting each journal afterwards is only cleanup. I leave that path as it is.

For one table I want a different commit point: overwrite the journal's signature with zeros and flush. `ReadJournalHeader` then fails its check, so recovery finds nothing to put back. Writing a few bytes in place is a plain data write and a flush. I don't delete the file, and probably I don't need to touch the folder's metadata either. Truncating the file to zero also seems possible, but it changes the length and so the metadata. Wiping the start is the smallest durable change. I'll add `Retire` next to `Remove` and a `Listed()` query, so `EndJournal` can choose between them. The table records that it left a retired journal behind.

Reusing the file means the next `Begin` must know to open the existing file exclusively instead of creating it. `BeginJournal` already runs `RecoverJournal` first. I'll let it keep a journal whose header fails its check and report that as a separate outcome, so the table can pass the reuse flag to `Begin`. The old file may be longer than the new content. Records left past the new end carry the old salt and fail their checks, so a rollback after a crash in the middle of the next commit only applies the current commit's records. Building the header in its own helper lets `RollBack` use the header it holds in memory once one has been written. This matters when a retirement wipes the header and then its flush fails: a rollback after that still has to work, even though the header on disk is gone.

Every place that reacts to the journal file merely existing needs a look. `RecoverLeftJournal` should treat a retired journal as absent, because otherwise every later change check would take the lock and run recovery. `RecoverJournalOnDisk` gets a flag for the same reason. `JournalNamesList` must not read a wiped journal as naming a commit list, since a writer that wrote over it would have left its own header there. A shared check, `IsRetiredJournal`, answers false when the file cannot be read because a writer holds it, so the caller falls back to the old, careful path. When the table closes it deletes its retired journal only if it has no lock entry, holds the write lock, or can get the write lock without waiting. Otherwise another session may be about to write over the file, so it stays. Any error during that removal is swallowed: the file holds nothing, and the next commit writes over it. Deleting, renaming or replacing the table passes false to the on-disk recovery, so a retired journal is removed there too. I'm also clarifying that `Flush` makes the length durable as well, since the retirement and reuse depend on that.

A test should pin down several things. After one commit the journal file remains with a wiped signature, and reopening the table rolls nothing back. A second commit writes over that same file. A crash during that second commit over a longer, older journal restores only the second commit's bytes and lengths. Closing the table deletes the journal, unless another session holds the table. Deleting or renaming the table leaves no journal behind. A commit listed over several tables still deletes its journals. A read-only opener that meets a retired journal is not refused. A small helper that tells whether a journal file is missing or holds no commit will make these checks easy to write.